Today a named mutex made through TCkMutex always belongs to its creating user alone, and its handle never passes to child processes. That holds even when the caller asks for an inheritable handle or supplies security attributes meant to open the mutex to everyone. Callers that start helper programs, or that share a mutex between users, cannot get either. Both the inheritable flag and a descriptor with a null access list should take effect.

The header comment for TCkMutex says the system has no handle inheritance and no access lists for these objects, and that Open's inheritable argument has no effect. Make takes only the name and initialOwner, so the SECURITY_ATTRIBUTES never get past the constructor. The named-object layer is gaining a sharing setting that holds an inheritable flag (no close-on-exec) and mode bits for a new object. RobustMutex::Create and Open are gaining parameters that pass it through. So I'll give Make a NamedObjectSharing argument and have the constructor fill it from secAttr. bInheritHandle sets inheritable. A descriptor whose access list is null maps to mode 0666, and every other case keeps the default 0600. I'm not trying to translate full access lists into mode bits. POSIX mode bits can't express them, so any other list counts as the user's alone, and the comment will say so. A null secAttr means the defaults. Open forwards inheritable as well. An existing object keeps its own mode, so the mode only matters for a new mutex.

Tests should check four things. A child process sees the inherited handle only when inheritance was asked for. A null-DACL mutex is created with mode 0666, and one with a non-null DACL with 0600. Opening an existing mutex leaves its mode unchanged.